A marker line on the first line of a document with no usable QR settings does not print as ordinary text. The print job opens before the line's own escape sequences take effect, so something like a landscape switch at its start is lost. The line should print as plain text, sequences honoured.

Right now `WstawKody` calls `OtworzZadanie()` every time, before `WstawKodyQR` has even looked for settings. So a marker met first opens the job with the style as it stands. When the settings file is missing, `WstawKodyQR` returns early and the line goes on as text. But the job is already open, and a leading sequence such as ESC L A probably can no longer set the orientation passed to startdoc.

I'll open the job only once codes will really be drawn, which is after N is read and is positive. `WstawKodyQR` gets a callback in `KontekstQR` that opens the job if needed and returns the top-line y to draw at. If the job is already open, it returns y unchanged. I prefer this to a return flag, because the drawing position has to change at that same moment.

The test writes ESC L A followed by the marker, with no settings. It expects startdoc orientation 1, the first text line "%%QRKody(8)", and no image ops.